The OPC page's constructor is one long block. It builds the server and security rows, the item table, the radio and side columns, lays them all out and wires the signals, and only comment banners like "--- Connection ---" separate the parts. It is hard to find where any one control is made or placed. Several members in the header, such as the table, the two switching groups, their value combos and some slots, have no word on what they mean. The page should look and behave exactly as it does now, but its construction should read in clear, named parts, and its members should say what they are for.

Right now the OpcPage constructor does everything in sequence. It creates ComboBox2, the connect and stop buttons, the status label, the security, user and password controls, then serverRow and securityRow, then OPCTabela with its headers and widths. After that it calls createRadioColumn and createSideColumn, puts them in a table row, builds the page layout, and connects signals. The radio and side columns already have their own helpers. The rest does not, so the constructor is mostly scrolling, held together by banner comments.

I'll split it the same way the helpers already suggest. One private builder creates the connection widgets, two return the server row and the security row as QHBoxLayouts, and one builds the item table. A connectSignals member takes the wiring. The constructor then shrinks to calling these in order, assembling tableRow and the page QVBoxLayout, calling ApplyControllerSwitching, and finally connectSignals. I keep the layout assembly in the constructor rather than hiding it in yet another builder, because the page's overall shape is what a reader wants to see at a glance.

The widgets are created in the connection builder while the rows only place them. Keeping creation and placement apart is deliberate: the rows return layouts that the constructor adds, so they need the members to exist already. That means the call order matters, and the header comment should say the builders run in this order. The table builder uses a bold font, so it has to set that up locally, because it can no longer share a local from the constructor. Any other locals the old body shared, like frame or bold, need checking in each new scope.

The header gains a forward declaration of QHBoxLayout for the new return types. I'll also add short comments on OPCTabela, RadioGroup4/5, ComboBox3/4, and the double-click, switching and disconnect slots. The experiment page gets the same treatment in parallel. As for tests, behaviour must not change. Object names like "ComboBox2", "OPCTabela" and "Edit_Password" must still resolve by findChild, the table must keep SignalTableRows rows and two columns with the same header labels, and each signal must be connected exactly once, so that clicking "Choose" or toggling a switching group fires its slot a single time.